The source files don't follow one consistent layout. Some open the anonymous namespace with the brace on the same line, and others put it on its own line. Short helpers are packed onto a single line, and some expressions wrap at a different column than the rest of the code. Every file should match the house formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens with the brace on the same line. Several small helpers keep their whole body on one line: grey_of, object_normal, triangle_normal and valid. encode_vector splits its return expression across two lines even though it fits within the wider column limit the project uses. The sibling files have the same pattern in their own helpers, such as component, position, texel, byte_of, sat16, red_of, widen and narrow. The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The fix is a pure reformat. The namespace brace goes on its own line, single-line function bodies are expanded to the usual brace-on-next-line form, and encode_vector's bit-packing expression is joined onto one line.

I'm applying the formatter to all the affected files rather than fixing only this one by hand. Tidying a single file would leave the drift in place, and the next tool run would reintroduce churn in the others. The content must not change: the normal offsets (6 * i, plus 3 for the transformed copy), the shifts in encode_vector, and the null checks in valid all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and the only check worth adding is that re-running the formatter on these files produces no further edits.